The options dialog's picture chooser offers only "Jpg Files (*.jpg)" and "BMP Files (*.bmp)". The program reads more kinds of pictures than that, such as PNG, WebP, GIF, TIFF and HEIF. The chooser should offer every picture type the program handles, so a user can pick any of them.

Right now OptionsDialog::imageFilters() returns a hard-coded pair of filter strings, one for .jpg and one for .bmp. The rest of the program is moving to one table of picture types. The disk scan will check names against that table's extensions, not its own list. Format detection will return the table's PictureFormat, and PictureFile will decode through each type's codec. The chooser is the last place with its own idea of which files are pictures. So it misses .jpeg, .png, .webp and the others, and it would drift again each time a type is added.

I'll make imageFilters() return PictureTypes::chooserFilters() and include picture/picturetypes.h. I won't extend the literal list, because a second list would fall out of step with the table. How that function builds each type's pattern from its extensions still needs a look, including whether it adds an "all pictures" entry. A test should check that the filters cover every extension of every type in the table, for example .jpeg and .tiff as well as .jpg.